The match state (player names, extensions left, the score snapshot sent to the live feed and to the spectator screen) is read straight off the main window's widgets and fields. Because of this, tests and the feed depend on labels and counters inside TMainFrm. The state should live in a widget-free match model under a model folder, so it can be driven and checked without the window.

At present TakeSnapshot builds a ScoreSnapshot from a TMainFrm, and the tests read the window in the same way. They call TakeSnapshot(*t.frm).toJson(), compare ExtensionsLeft1 directly, and set player names by calling setText on Nom1Lbl. btnExtensionClick decrements the window's own counters and then saves the sheet, and CountdownShown tests Decompte and Serie. I plan to move all of this behind a session object that TMainFrm owns. It will offer snapshot(), scoreJson(), extensionsLeft(n), rename(n, name), takeExtension(), restoreExtensions() and countdownShown(). ScoreSnapshot, SheetBin, Settings, LiveFeed and the other pure pieces go into scoring/model, so every include path has to change.

In this test file the json helper will read session().scoreJson(), and the extension check will read session().extensionsLeft(1). The shot-clock test must still pin two things after F8: the clock reads "00:35" and player 1 has 0 extensions left. That confirms takeExtension still spends the extension through the session. I still need to check that the saving behaviour after an extension and the swap on F3 are kept inside the session.